The page store's own messages, such as the note that an image operation had to be clipped to fit, never reach the host. Our structure dumps and other engine diagnostics are printed straight to stdout, where they get mixed into the tool's real output. I want every store message passed to the host's message callback when the host provides one, and printed on stderr, never on stdout. Engine diagnostics should also go to stderr, so stdout carries only what the tool or host prints on purpose. A host without a message callback must keep working.

Today PaintManager::SetCallbacks connects the image store to the host for two things only. It passes the memory figures (members 10 and 11, in kilobytes), and it installs the watermark function (member 58), or nullptr when the host leaves ApplyWatermark empty. Nothing connects the store's message hook to the host's ShowMessage member (member 38). Whatever the store reports therefore goes nowhere useful. Separately, PaintManager::debug uses std::printf for its begin, end and LayerStack banners, so structure dumps land on stdout. The same pattern appears in the LayerStack, Layer and ilQVMemoryImg output, while the internal list error path already prints to stderr with fprintf.

The store's message hook should be wired the same way as the watermark. I'll add a small trampoline, HostMessage, in the anonymous namespace next to HostWatermark, and have it forward to Brenmark.CB()->ShowMessage. SetCallbacks then installs it through imagestore::SetMessageFunction only when callbacks_.ShowMessage is set, and passes nullptr otherwise, so a host without that member is never called. The stderr side is probably better handled once, in the store's message path, than in the trampoline. That way it still happens when the host has no member. I need to confirm where the store adds its own line break before stripping it for the host.

For the printf calls, I could switch each one to fprintf(stderr). A shared Diagnostic helper in platform/diagnostics.h is better, because it keeps the destination decided in one place. PaintManager::debug gets that replacement here, and the other debug sites move to it as well. While I'm in there I'll put the two memory forwarders on separate lines.

The test should give the store an ilSmartImage and request a tile far enough out that the store clips it, for example getTile at 102300 with a 256 by 256 buffer. It runs twice, once with ShowMessage set and once with it cleared. Both runs must return ilOkay, print the text plus a newline on stderr and print nothing on stdout. The host's recorded messages should hold exactly one entry, without the line break. Tool tests that check command refusals may also need adjusting, since store errors can now surface during a command.